The single-instance lock currently lives in a separate runtime folder, apart from the game's settings file. It should live beside the settings file, so two copies of the game sharing one settings file refuse each other. A refused replay must still leave no lock held.

Today the refused-replay test checks that the runtime folder under path("run") is empty after a replay that cannot be watched is refused. That check assumes the lock is a file in that folder. I am moving the lock so it is keyed to the settings file, game/Vornhaze.ini. An empty "run" folder then proves nothing, since a lock could be left next to the ini without the test noticing.

Rather than guess the lock file's name or location on disk, I will ask the lock itself. The test builds a SingleInstance for the settings path and expects anotherRuns() to be false. That pins the behaviour that matters: after a refusal, a new start is not blocked. The checks that settings() and kept() are unchanged stay as they are. SingleInstance and the code that creates the lock probably also need updating to take the settings path, and its other callers still need a look.